The board image on a PDF page gets converted to image bytes again whenever the picture changes. That happens on every document when a DC two-step document alternates between two board pictures. Pictures that come back should be converted only once, so that producing documents stays fast.

Right now TPRImage::Render keeps a single cached conversion. It holds bytesOf_ and bytes_, and reruns PrepareImageBytes whenever picture_ differs from bytesOf_. The form is going to start reusing painted board bitmaps. A two-step document then sets two different shared pictures in turn, so this one-slot cache misses on every render. The simplest fix that matches the form side is a small most-recently-used list of picture-and-bytes pairs, newest first, bounded by kConvertedKept. Each entry keeps its shared_ptr, so a picture's address can't be reused by another one while it sits in the list, which is the same reasoning the old comment gave.

On a hit, I rotate the entry to the front. On a miss when the list is full, I drop the last entry and insert the new one at the front. Then I embed converted_.front().bytes. The header needs the Converted struct and the vector in place of the two old members. A test should check three things: two pictures alternating across several renders are each converted once; a fifth distinct picture evicts the least recently used one; and the embedded bytes always belong to the current picture.